When two engine operations run on different threads at once, the dispatch pass run by one thread can call handlers that belong to the other thread's engine. Status lines and the exit code can then land in the wrong operation. Each concurrent operation must see only its own engine's output.

Right now run_ready_handlers copies the whole global fd_table under fd_table_lock and passes every entry to handles_select. It then runs the handler for every ready descriptor, whichever context the descriptor belongs to. With two operations running at once, thread A's pass can pick up thread B's status pipe, so B's status lines get parsed while A is driving the loop. The table is shared, but ownership is not checked. The simplest fix is in the snapshot. Any entry whose handler_item's proc->ctx is not the calling ctx gets its fd set to -1, which presumably makes handles_select skip it, as it already does for free slots. I keep a null ctx meaning "drive everything", so callers that pass null keep the current behaviour. Splitting the table per context would touch far more code.

The filter reads e.opaque as a handler_item. I still need to confirm that every live entry stores one with a valid proc. The test starts two runs on separate threads against a fake engine that emits two GOODSIG lines with a sleep between them and exits with code 3. Each run must see exactly first, second and EOF, exit code 3, and no error.